Reading a map entry whose value is not a number still goes through the general `getValue` route, which probably looks the key up a second time even though `peekValue` already found it. Non-number reads should reuse the entry already found, giving the same result at lower cost.

In `Machine::run`, the `GetValue` case asks `peekValue` for the entry. It takes the fast path only when an entry is found and it is a number. In that case it copies the double, releases the `a` and `b` temporaries, and writes the number into `dst`. Every other case falls back to `getValue(r, in)`, including a found string or map. That fallback probably repeats the lookup. I want to split the cases. A missing entry still goes to `getValue`, which presumably owns the unset and warning handling. A found non-number is handled inline.

The ordering is the edge case that matters. `found` points into a map, and that map may be held only by one of the temporaries. Releasing `a` or `b` first could free the very storage `found` points to. So I copy `*found` into a local `Value` before either release, then move it into `place(r, in.dst)`. The number path already takes the double out before releasing, so it stays as it is. A test should read a string or nested-map value out of a map that exists only as a temporary, such as a map built inline. The result has to match what `getValue` produced, and no freed memory may be read.